In the remittances' small table editors (companies, banks, causals), pressing Delete while a cell is current but no whole row is selected deletes that row from the database without any warning. Delete should remove only rows the user selected whole through their selectors.

CancellaRighe first gathers the rows that the selection model reports as selected whole, skipping the empty last row (row < rowCount() - 1). When nothing is selected whole, it falls back to the current index's row, as long as that row is not the new row. So a user who presses Delete on a description cell, probably meaning to clear its text, loses the entire causal. There is no confirmation. The fix is to drop that fallback. The method then acts only on selectedRows(), and with none it returns early. I considered clearing the cell instead, but that is a separate behaviour and I would rather not invent it here.

The header comment describing the grid editors needs to say "rows selected whole by their selectors". A test should cover two cases. Delete on a causal's cell keeps both the row count in DistCausali and the cell text. Clicking the row's selector and pressing Delete removes the row, leaving two causals plus the new row, with no message box shown.